On Windows, extracting a zip made by an old DOS archiver gives wrong file names. Names written in the OEM code page 850, as Italian machines did, come out with stray control characters: "prova \x8A.txt" becomes a name holding U+008A instead of "prova è.txt". On the other hosts the same archive extracts correctly. Windows extraction should give the same names as the other hosts. Names without the UTF-8 flag are read as code page 850, unless their bytes are in fact valid UTF-8. Names that carry the flag must still come out unchanged.

Today every host takes an entry's name the same way. It uses archive_entry_pathname_utf8 when that gives a name and archive_entry_pathname otherwise. If the result is not valid UTF-8, OemToUtf8 converts it from code page 850. On Windows, OemToUtf8 pushes each byte through MultiByteToWideChar with 850 and puts "_" in place of anything it cannot convert. That only works if the raw bytes of the name ever reach it, and on Windows they do not.

The cause is in libarchive on Windows. It decodes names that lack the UTF-8 flag by itself and keeps no copy of the bytes. With no charset given, it reads them as Latin-1, so 0x8A becomes U+008A. The string we get back is then valid UTF-8 for a C1 control character. IsValidUtf8 accepts it, and the 850 conversion never runs. Repairing the name afterwards is unreliable, because the bytes have already been interpreted wrongly.

So on Windows I want libarchive to decode in the right code page from the start. I set the zip format option "hdrcharset" to "CP850" right after archive_read_support_format_zip. If that call does not return ARCHIVE_OK, I report "cannot read the archive" with ErrorOf, mark the outcome as damaged and return. Continuing would produce the mangled names again. The byte-by-byte OemToUtf8 on Windows is no longer needed. The non-Windows iconv version stays as it is, and its "_" comment moves next to it.

One gap remains. The other hosts take an unflagged name whose bytes are valid UTF-8 as UTF-8. With hdrcharset at 850, Windows would decode those bytes as 850 instead. I handle this in a per-host EntryName, which I get from archive_entry_pathname_w and narrow. A pure ASCII name is returned at once. Otherwise I encode the wide name back to 850 with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, watching the lost flag. The no-best-fit flag matters: without it a lossy mapping could pass for the real bytes. If the characters fit 850 and the resulting bytes are valid UTF-8, those bytes are the name. If the length is 1 or less, or anything is lost, the name could not have come from 850, so it carried the flag and I keep it as libarchive gave it. I check lost again after the second call and drop the terminating zero before testing. The non-Windows EntryName keeps today's logic word for word, so the loop in ExtractArchive simply calls EntryName on both hosts.

The tests have to run on Windows for this to be checked. Paths there need to reach the file system as UTF-8 rather than through the ANSI code page. Process running and the time setting also need portable forms. SplitCommandLine now sits in host_portable, so the test includes that header instead of host_process. I should still check whether any other caller includes host_process only to get SplitCommandLine.

A test should cover three cases on every host. First, an unflagged entry holding byte 0x8A extracts as "prova è.txt". Second, an unflagged entry whose bytes are UTF-8 extracts under its UTF-8 name. Third, a flagged entry with characters outside 850 extracts unchanged. A pure ASCII name should also pass through untouched.